When the move-to-mailbox dialog opens and the tree of mailboxes gets the focus, the tree quietly selects its first mailbox even though the user chose nothing. Pressing Enter straight away then moves the mail into that first mailbox, which is easy to do by accident. The dialog must open with nothing selected, so Enter alone cannot pick a target. Enter and Esc should also behave the same everywhere in a form. Enter clicks the focused push button, or else the default button. Esc clicks the cancel button. Neither key acts while Shift, Ctrl or Alt is held.

Right now `TreeView` creates the native control, sets the indent, and does nothing else. Its `OnNotify` returns false for everything. When focus lands on a tree view that has no selection, the control selects its first item itself. Nothing in our code stops that, so the dialog opens with the first mailbox already chosen. `Form::PreTranslate` does only one thing with Enter and Esc: it lets them through unhandled when a modifier is held. Every other key goes to `IsDialogMessageA`, which decides what Enter and Esc do in its own way, not through the form's `defaultButton_` and `cancelButton_`.

The automatic selection happens inside the control's handling of `WM_SETFOCUS`. I need to refuse it there without blocking selections the user makes. My plan is to subclass the tree view's window procedure, keeping the original in `controlProc_` and `this` in `GWLP_USERDATA`. Around the call to the original procedure for `WM_SETFOCUS` I set a `gainingFocus_` flag. In `OnNotify` I answer `TVN_SELCHANGING` (A or W) with TRUE, which cancels the change, but only when the flag is set and the old item is null. That matches the case exactly: focus arriving with nothing selected. I considered clearing the selection after the fact instead. That would still send a real selection change to listeners, and the item might flash as selected for a moment. Refusing the change up front avoids both. Clicks and arrow keys after focus has settled run with the flag cleared, so they still select normally. Whether a mouse click that also gives the focus selects on the same click probably depends on the order inside the control. I want to check that by hand.

The subclass has to undo itself. On `WM_NCDESTROY` I put the original procedure back and then call it, so nothing calls into a `TreeView` that is being torn down. The header gets the static `SubclassProc`, `controlProc_` and `gainingFocus_`. I should also confirm that notifications from the tree really reach `TreeView::OnNotify` through the form's forwarding. Otherwise the refusal never runs.

For the keys, I handle Enter and Esc myself, and only when `msg.hwnd` is the form or one of its children. Modifiers still pass through unhandled. Esc clicks `cancelButton_` if there is one, and the key is always consumed. For Enter I look for a control in `controls_` whose handle has the focus and which is a `PushButton`, and click it. Otherwise I click `defaultButton_`. The key is consumed even when there is no target. That way a bare Enter can never reach the tree or another control and act on a selection. Tab order, arrow keys in radio groups and Alt accelerators still go to `IsDialogMessageA`. The default button is probably the move action. With nothing selected it must refuse to move, and I should check that its handler does.

The scripted tests drive dialogs through `ModalScript`. Its `Run` currently runs every ready step in one loop, so a step cannot see what an earlier step posted. I'll change it to run one step per tick and advance only when the step succeeds. Then posted keys and focus changes are handled before the next step looks. The tests should pin down these behaviours. After the dialog opens with focus in the tree, no item is selected. Enter then moves nothing. Clicking or arrowing still selects. Esc clicks cancel. Enter on a focused button clicks that button rather than the default. Shift+Enter does nothing.